When the parallel port I pick is already held by another program (a printer daemon, another copy of the tool), opening it through ppdev never returns. The app simply hangs with no message. Opening the port should instead wait a short, bounded time and then say plainly that the port is busy, in the form "Port: none — LPT1 (/dev/parportN) is in use by another program". In Auto mode it should fall back to the simulated board and keep that reason in its status. Real I/O errors during the claim should still be reported as failures, not as "in use".

Opening a ppdev port probably ends in a claim call on the device that the kernel makes wait while another process holds the port. Nothing bounds that wait, so openPort for PortKind::Ppdev, and PortKind::Auto when it tries ppdev first, can block for ever. The port-selection code already turns other problems, such as a permission error on the node, into a "Port: none — …" status. A busy port should get the same treatment rather than a frozen process.

I want the claim itself to have a deadline. A blocked claim only returns when a signal interrupts it. alarm() is process-wide and would clobber anything else using SIGALRM. Running the claim on a helper thread and abandoning it could leave that thread holding the port later. So I use a timer aimed at the calling thread, with a do-nothing handler installed without SA_RESTART so the claim comes back with EINTR. The timer fires at the deadline and then repeats every 50 ms, so a tick that lands just before the claim starts waiting is followed by another. EINTR, EBUSY and EAGAIN are retried until the deadline, with a short sleep between non-EINTR tries. Any other errno is a real failure and is kept. Afterwards the signal is blocked, the timer deleted, any pending tick swallowed, and the previous handler and mask restored.

To test this without hardware, the claim step and the wait length must be injectable through the options' paths, like the device nodes already are. The status text needs the LPT name, so I need a way to label a base address as "LPT1" from the LPT menu, falling back to the hex address.

The test should pin down several things. A claim that blocks indefinitely ends as "in use" once the limit has passed and is called at least once. The SIGALRM handler is back to SIG_DFL afterwards. Two EINTRs followed by success count as claimed. EIO is reported as a failure carrying EIO. Through openPort, Ppdev with a blocking claim gives exactly the "is in use by another program" status, and Auto falls back to simulated while still mentioning that reason. For the blocking claim I can read from a pipe nobody writes to, which only a signal ends. The test file will need the signal header for sigaction.